Importing a .reg file with the regedit command first reads the whole file into memory, then builds the full list of parsed operations, and only then applies them. A large export, especially a UTF-16 one, is therefore held twice over: as text and as operations. Import should apply a file from disk while it is being read, so memory stays bounded. It must keep today's behaviour: the same registry outcome, the same report and the same error messages. A broken file must still be reported before anything else, and the registry must be written only after the user confirms.

Today `applyOperations` is a template over a const or non-const operation vector. It first walks every key operation, resolves it and checks it: a root key to be deleted, a read-only hive, or a tree to be deleted that holds a link key each fail with "Nothing was imported." Only after that does it apply anything. Runs of consecutive value operations form a section. Each section is put in name order with a stable sort, skipped when the run is already ordered, because a value added ahead of others shifts them all. Three `importRegistry` overloads feed the template: raw bytes, a const vector, and a vector to move from. The command side uses its own `readFile` and keeps `m_ops` around.

The memory cost comes from that shape, which needs the whole vector up front. Both the check-everything-first pass and the section grouping index into it. To stream, I have to turn the logic inside out. I'll make an `Importer` that takes one operation at a time. `check` resolves and validates a key operation. `key` closes the pending section and opens or deletes a key. `value` buffers a value operation while there is a current key. `finishSection` sorts the buffer and applies it. Sections are now bounded by key operations arriving, not by scanning ahead. A DeleteTree ends a section just as an OpenKey does. Values after a key whose target is not applied are dropped, as they were before, because `m_current` is reset. The final section has to be flushed explicitly at the end. The `is_sorted` check before `stable_sort` keeps the old shortcut. The order vector is reused between sections.

Value operations no longer carry their key's name: parsing now fills `section`, an index, and leaves `key` empty. So error messages for setting or deleting a value must use the name the file gave the current key, which I keep alongside the handle. Values are always moved out now, so the const path, the `<type_traits>` include and the two vector overloads go away.

`importRegistry` on bytes keeps the all-checks-first guarantee: it runs `check` over every key operation, then feeds everything through the `Importer`. The new `importRegistryFile` checks each key as it arrives, so an error can come after partial changes. That is acceptable because the store lives in memory and the command saves it only after confirmation; on failure it is discarded. One subtlety is that a file error must still win over an import error, as it does when the whole file is parsed first. So after the first import failure I keep reading without applying, and I return the read status before the import one.

The command's `importFrom` has to open the prefix store first and then call `importRegistryFile` instead of reading and parsing. Its `readFile` helper and the stored operations go away. The ordering of "broken file, then unreadable prefix, then prompt" in its messages needs a careful look there.

Tests should pin down several things. Every failing case in the can't-apply table should give the same message through the disk path, prefixed with the file's path. Reading a UTF-16 file in small pieces should give the same operations, the same error and the same resulting registry as parsing it whole. That needs to hold across CRLF and LF, no final newline, a trailing continuation, long lines and a broken line in the middle. The parser tests should switch from expecting `key` on value operations to expecting the right `section` index.